When the tests run as root from a checkout that only root can enter, such as a clone in /root, the tests that switch to the "nobody" user cannot start the built program or the fake tools. The skip message is also fixed, so it blames a missing account or setpriv even when that is not the cause. Runs as another user should work from such a checkout. Every skip should give its real reason. It should also be possible to point the tests at a program and fakes folder kept somewhere else.

Right now `unprivileged_user()` returns the tests' own user when they are not root. As root, it returns nothing if there is no "nobody" account or no /usr/bin/setpriv, and otherwise it returns nobody with `switch_needed` set. `TH_UNPRIVILEGED_USER` skips with one fixed sentence about nobody or setpriv. `vemtora_binary()` and `fakes_dir()` return compiled-in paths inside the checkout. When the checkout lives under /root, nobody cannot traverse into it, so a run with `Run::user` fails when it starts the program, for reasons that have nothing to do with what the test checks. Nobody's trees are made in the temporary folder, so if nobody cannot reach that folder either, those tests cannot work at all.

Handing nobody permissions on the checkout itself would mean changing modes on the user's tree, so I would rather copy what the runs need. Once per test process I copy the program and the fakes into a folder under the temporary folder and make them readable by everyone, executable where they already were, leaving symlinks alone. A run as another user then starts the copy, and every mention of the fakes folder in its arguments and environment is rewritten to the copy. I still need to check that `run()` rewrites both the arguments and the environment.

`unprivileged_user` gets an optional `why` out-parameter. It also probes, as nobody, whether the temporary folder can be reached, and reports strerror when it cannot. The macro declares a string and skips with that reason. The optional argument keeps existing callers working. VEMTORA_TEST_PROGRAM and VEMTORA_TEST_FAKES, read only when they are non-empty, let the tests use a build kept elsewhere. Tests should cover a switched-user run from a root-only checkout, and a skip that names the actual missing piece.